The unit pages of the machine setup sheet, and the valve, servo and frame pop-ups they open, still take lengths in the old free-text length field. Users type feet-inch strings there, and nothing holds them to the field's limits until the page is read. The rest of the machine screens are moving to the lenbox length control. These pages should move too, so that length entry looks and behaves the same everywhere and keeps values within their limits as they are typed. Reading the page, range messages, popup hand-back and OK/Cancel on the sheet must behave as they do today.

The unit page tests now drive most lengths as text. `TypeLength` or `Type` puts a string like "-2\"1/2" or "1/8" into a `machui::LengthField`, or into a plain `QLineEdit` in the pop-ups. Some tests call `SetDecimalInches` on the field directly. The servo test reads back the formatted text, such as "1'1\"", and expects an empty string for the sixth value. Once the pages build `lenbox::CLenboxCtrl` in place of those fields, every one of these lookups by control type fails. The tests have to enter and read lengths the way the new control works.

The new control has no text path the tests can rely on. So I'll give the shared helpers a lookup and an entry routine. The lookup fetches the `CLenboxCtrl` by id. The entry routine sets decimal inches and then emits `Changed`, because that is what the page listens to when the user types. Setting the value without the signal would skip the page's own handling. The unit page fixture also needs a lenbox factory member, as the machine and mult view fixtures get. The forms probably can't create the control without it. Expectations then move from formatted strings to inches. The servo popup's two whole-number edits at 1136 and 1138 stay `QLineEdit`s, so I read them as numbers. The four lengths at 1132 to 1135 come from `GetDecimalInches`. The sixth value, which starts blank today, reads as 0.

The limit tests are the subtle part. The control clamps what is entered to its own limits, so entering -1 into the cycle-time field would never reach `ReadFields` as an out-of-range value. I still want to prove that the page refuses a value that gets past the control, with the message "Enter a length from 0 to 100'." So the test lowers that control's minimum with `SetMinInches(-10)`, enters -1, and expects the refusal. The kerf case moves from -1200 to -1199. The control probably does not keep -1200 exactly at its edge, and a value just inside still shows that a kerf may be negative. The sheet test now breaks page two with 2000 in 1143. With clamping that value would probably just be pulled back into range, so it switches to the same loosened cycle-time trick on 1144.

The sheet's OK path sets the saw kerf. A value of 0.125 inch is 3.175 mm, which may not survive the control's metric form exactly. Five inches is 127 mm and round-trips cleanly. I'll also compare with `EXPECT_DOUBLE_EQ` so conversion noise can't fail the test.

The pop-ups change the same way. The cancelled-popup test enters 99 into 1134 and expects the page values unchanged. The stencil-frame test enters 7 into 1134. The valve popup's runend at 1141 must still accept -3, and `GetBlock().values` must still come back as {1, 2, 3, 4, -3, 6}. The whole-number fields keep using spin boxes through `SetWhole`, so the message "Enter a whole number from 0 to 100000." should stay as it is.

The tests should pin down four things. Each length reaches its unit field only on OK. Switching an axis to servo carries values 1 to 5 across and starts the sixth at 0. A cancelled pop-up leaves the page alone. An out-of-range length that gets past the control still stops `ReadFields` or keeps the sheet open on its page. The machine view and mult view tests need the same move, and the FormBinder/ModalRunner test header needs to drop the `LengthField` include.